The frame-identity test has grown heavy for what it does. It pins every frame to hashes printed by the renderer as first committed, before any speed work, but it spends a lot of lines on a long history comment, a generator class, two enums, a gtest parameter fixture with a custom printer and name generator, and a field-by-field hash loop. I want the same test in a much leaner form. It must render the same scenes, compare against the same expected hashes and still name the scene that fails, so it stays a reliable guard while the renderer is tuned.

Today `frame_hash` runs FNV-1a over the width and height cast to `uint32_t`, then over every `Colour` field copied to 32 bits with `memcpy`, feeding each word low byte first. `scatter_scene` draws from an `Lcg` class whose `uniform` and `below` each advance the state and use `state >> 8`. The scenes are described with `Kind` and `Clip` enums and run through `TEST_P` with `INSTANTIATE_TEST_SUITE_P`, a `PrintTo` and a name lambda. None of this is wrong. It is just more machinery than a table of fourteen scenes needs, and the long comments restate what the code already says.

The one rule I cannot bend is that every expected hash stays valid. So each simplification has to produce byte-for-byte the same input to the hash and the same random sequence. For the hash, feeding the raw bytes of `width`, `height` and the pixel array in storage order is the same as the current loop on a little-endian machine, as long as `Colour` is exactly four floats with no padding and the width and height are 4-byte integers. I add a `static_assert` on `std::endian::native`, which moves the "low byte first" assumption from the comment into the code. The layout of `Colour` and the width and height types are worth a look to confirm. Hashing raw bytes also keeps the property the old comment called out: -0 and +0, and distinct NaN payloads, still hash differently, which matters because the raster is pre-filled with NaN.

For the generator I replace the class with a `next` lambda that advances the state and returns `state >> 8`, and a `uniform` lambda built on it. `below(n)` was `(state >> 8) % n`, so `next() % n` is identical. The order of draws must not move. The ternary for `size` still draws the `% 4` test first. The braced `Vertex` initialiser evaluates its elements left to right, so x, y and then the three colour channels are drawn in the same order as before. The snapping and far-outside branches stay as they are.

On the scene table, I could keep the parameterised suite, which gives each scene its own test name. Instead I choose a single `TEST` that loops over `kScenes`, with `SCOPED_TRACE(scene_name(scene))`. A failure still reports which scene broke, and the fixture, `PrintTo` and the name lambda all go away. The cost is that one failing scene no longer shows up as a separately filtered test, and I accept that for a regression guard. The enums become plain bools, with named constants so the table still reads clearly. `raster_free` and `listobject_free` no longer need their results assigned, because the locals go out of scope within the loop iteration.

The NaN pre-fill stays. Its comment moves to the test as the one line of intent: a frame that reuses memory must show nothing of the previous one. I trim the header comment to the essentials: where the hashes came from (commit 68b1073) and what the scatter scenes add beyond the grid. `<cstring>` is dropped and `<bit>` is added.

The check is simply that all fourteen hashes still match unchanged. Any mismatch would point to a slip in draw order or hash input, not to the renderer, since the expected values are not touched. The scene-input test elsewhere is getting a similar tightening, so the two should read consistently.